In Russian-to-Polish translation, every accusative group under a negated verb is put into the Polish genitive. That is correct for real objects, but it is wrong for a span of time that says how long something did not happen. "Не спал всю ночь" comes out with "całej nocy" instead of "całą noc", and "не работал три года" comes out with "trzech lat" instead of "trzy lata". Polish keeps the accusative for such spans.

The translation should keep the accusative in these cases. Two kinds of case must still get the genitive: time that is itself the object (spent, lost or remembered), and a bare time word with no counting or "whole" word.

Right now AssignTargetCases turns any group with chosen case '4' or 'D' into '2' or 'B' when the Polish target is on and the group carries gf::NegationScope. The negation-scope flag cannot tell an object from an adverbial of duration. So a counted or whole span like всю ночь or три года is genitivised just as an object would be. The plain fix is one more condition on that rule: skip groups that are Russian spans of time. I put the judgement in a separate predicate, IsRussianSpanOfTime, so the rule itself stays readable. The predicate returns false at once for any non-Russian source.

The span test works in three steps. First, the group's head noun must be a time unit (IsTimeUnit), or one of a short list of span words: night, morning, evening, the seasons, life, age, eternity, a day and night, years, half an hour. Second, the group must have more than one word. Third, some word in it must be a numeral, carry wf::Number, or be весь, целый, несколько, пара or много. A bare unit like неделю fails these checks and keeps the genitive, since Polish says "od tygodnia" or "przez" there. A determiner like тот also fails, so "не помню тот день" stays "tego dnia". I prefer this to listing verbs of duration, because the span's own shape is the more reliable signal.

The other risk is a span that really is the object. Here I look at the word before the group, stepping back over one adverb. If that word is transitive and its folded lemma does not end in ся or сь, I leave the genitive alone. I do the same for an explicit list of verbs of spending, wasting, passing, occupying, spoiling, remembering, forgetting, loving, giving and killing, so "не трать весь день" still gives "całego dnia". Reflexives are let through because they take no accusative object. Two edge cases need a look: what happens when the group stands first in the sentence and index -1 is queried, and whether the transitive flag is reliable on intransitive sleep and work verbs.

Tests should check all of these:
- не спал всю ночь gives całą noc
- не работал три года gives trzy lata
- не звонил неделю keeps the genitive
- не помню тот день gives tego dnia
- не трать весь день gives całego dnia
- a Polish-source sentence is unchanged